Private keys in the older PEM format, encrypted with a passphrase, are not covered today. Their decryption is done by OpenSSL's own passphrase handling rather than libssh2's, so we cannot be sure they behave like other key files. With the right passphrase they should authenticate. With no passphrase, an empty one or a wrong one, they should fail with the usual "Could not authenticate as <user> (key file: …" message, and that message must never contain the passphrase.

The current auth tests check key files through `key_profile` and `outcome`, but probably only with keys in ssh-keygen's default format. A key made with `-m PEM` and `-N` is decrypted by OpenSSL, which brings its own passphrase callback, its own error strings and its own init and cleanup. The new static_asserts on `OPENSSL_INIT_LOAD_SSL_STRINGS | OPENSSL_INIT_NO_ATEXIT` and `LIBSSH2_INIT_NO_CRYPTO` suggest OpenSSL is now set up by our code and not by libssh2. If so, this format needs its own test. I still need to check how the init code uses those flags and what happens when no passphrase is given at all.

The test makes a throwaway 2048-bit RSA key with `-m PEM` in a `TempDir`, authorizes its public half for `key_user()`, and checks that the right passphrase reaches "authenticated". It then loops over three cases: a missing passphrase (nullopt), an empty string, and a wrong one. I keep nullopt and "" apart because the code may treat them differently. Each failure must start with the standard prefix, including "[Session(-", so it is the usual session error and not a crash, hang or some other message. Each must also leave out "pem passphrase", because OpenSSL error text could carry input into what the user sees.